A text card's format (size, centring, title line, colour) is copied field by field in many places. Examples are card 1's controls, card 2's flags, the copied-format reader and the header writer. The representations have already drifted. Card 1's and card 2's format should be read, set and passed as one value with one meaning.

Today CopiedFormatCard1 holds its result as loose fields: sizeDigits is built from the magnitude of the parsed Int16, manualOn is n > 0, and centred, titleLine and a colour used only for Use sit beside them. WinMain assembles TextCardTools member by member and copies card 1's format onto card 2 the same way. FaireFtext takes size, centred, titleLine and colour separately. I'll keep a single format value with the raw signed size and derive the size field's digits and the manual flag from it. That is better than keeping the digits string, which loses the sign. The colour now always says what card 1 ends with: the current colour for Keep, the read one for Use, and TextColourOff(current) for Drop.

The old FaireFtext signature stays as a thin wrapper, so other callers probably keep working, but they still need a look. WinMain gains getters and setters for each card's format. Card1Tools carries the format as well, and its fields 2 to 4 come from it. The test for Read should go through format.sizeDigits(), manualSize(), centred, titleLine and colour. It should pin the mapping of a negative or zero size to the manual box being off, with the digits still showing the magnitude. It should also pin the colour for Use.